Preferences are read and written through a string-keyed store: callers pass keys like pref::printNotes to generic boolForKey/setBool calls. A misspelled key or a wrong type is easy to slip in and hard to catch. I want named, typed accessors for each preference, and the print-options test should exercise those accessors.

This test sets pref::printNotes and pref::printIcons through UserDefaults::standard() with setBool. It then builds a PrintController, checks the notes and icons checkboxes, clicks both, and reads the keys back with boolForKey. The settings layer is moving to a Settings singleton with named getters and setters. PrintController is changing to wire each checkbox to a getter/setter pair, and PrintOptions now reads through fromSettings. The old header and the string-key calls in this test will no longer match what the controller uses, so the test has to switch to Settings::instance() with setPrintNotes, setPrintIcons, printNotes() and printIcons().

I keep the assertions the same. The checkboxes must reflect the stored values when the controller is built, and a click must write the toggled value straight back. That means notes goes false and icons goes true. The test depends on the notes and icons checkboxes being bound to the right accessors, so it will catch those two pairs being swapped. Checkboxes print-check-boxes is not covered by this test. pref::printNotes and the related keys are probably still used elsewhere, for example as the checkboxes' object names, so model/keys.h probably needs to stay included.